The eight-client 75 Hz snapshot benchmark can only be timed. It cannot be used to count instructions. Under callgrind the loop runs against the wall clock, so the tool's slowdown changes how many passes and ticks each side gets, and the raw loop and the session loop end up doing different amounts of work. Running one side alone also differs from a normal run, because the process has never had a thread. I want a way to run each side for a fixed amount of work, comparable between the two, so that profiling them gives a fair comparison.

RunLoop drives both sides. Every millisecond it calls pump, every tick it calls tick, and it measures CPU seconds, context switches and thread CPU time against real time. Under an instruction counter that slows everything many times over, a wall-clock loop gets fewer passes per tick, or even different proportions between the two sides. The counts would then reflect the tool's slowdown rather than the code. What I need is a mode with no waiting at all: a fixed number of passes, with a tick on a fixed share of them.

I'll read a step count from an environment variable, NET_BENCH_STEPS, because the benchmark already takes NET_BENCH_ONLY the same way and a profiling run is launched by hand. Negative values are clamped to zero, which leaves the normal timed path. In the fixed mode, pump runs every pass and tick runs when the pass index modulo 13 is zero, so ticks are a fixed fraction of passes. That matches the rough ratio of 1000 pump passes to 75 ticks per second. The timing figures mean nothing in this mode, so I fill them with 1.0. I still compute delivered from the endpoints' received counts over ticks times kClients times kClients minus one, so a broken run still shows up. The first pass ticks, so ticks is never zero whenever the step count is positive. I'll also mark RunLoop noinline so that each side's loop stays a separate function in the profile and isn't folded into its caller.

Two more things distort the comparison. In a normal run, later rounds happen after threads have existed in the process, and the C library takes slower paths once there has been a thread. A side run alone, or one that happens to go first, would look cheaper than it is. So when NET_BENCH_ONLY or the fixed-step mode is set, I'll start and join an empty std::thread before anything runs. Fixed steps should also run a single round rather than kRounds, since repeated rounds only multiply the count without telling me anything new.

On the session side, the pump and tick lambdas currently walk the peers vector and go through a unique_ptr to reach each client and its channel. The raw loop reaches its hosts through flat arrays. That extra indirection is benchmark overhead that would be charged to the session, so I'll collect ZKClient pointers and ObjectChannel pointers into fixed arrays of kClients up front and loop over those instead. The work done stays the same: server.Service, then Update(0.001f) on each client, and on each tick Update with kTickSeconds on each channel.

To check it, I'd run with a small step count and confirm that delivered comes out near 1 for both sides, that the timed path is unchanged when the variable is unset, and that two fixed-step runs give identical instruction counts for each side.